The tests for trash placement across users, trash leftovers and the single-instance squatter are harder to read than they should be. The formatter spreads each case table over many lines, so one case no longer reads as one row. Some checks that "a folder that was not the user's own got nothing" only run when that folder exists, which weakens what they promise. The helper that plays another user's listener keeps its stop pipe and its lifecycle notes in several places. The tests should read compactly, assert without escape hatches, and keep the same coverage.

Today the case table in the DiskTrash test is laid out by clang-format. Whenever a case does not fit on one line, its description, its list of made entries, its expected folder and the needs-root flag each go on a separate line. The expected tree in the TrashLeftovers test gets the same one-entry-per-line treatment. I want each case to read as a row, so I'll wrap both tables in clang-format off/on and pack them by hand. The other test files in this round get the same treatment, so this one should match. The expected list also becomes const, because nothing modifies it.

The "nothing landed elsewhere" checks currently sit behind guards. The check on "elsewhere" only runs if t.exists("elsewhere"), and the check on the shared folder also requires t.exists(shared). That lets a case pass quietly when the folder is missing, and the comment just above promises more than that. I'll assert without the existence guards and keep only the own-trash condition and the symlink exclusion for the shared folder. This depends on raw::names returning an empty list for a path that does not exist, and on QFileInfo::isSymLink being false for one. I believe both hold, but I still need to look at raw::names before relying on it. If it fails on a missing path, cases without an "elsewhere" entry would start failing.

Squatter gets the larger tidy-up. Right now the stop pipe is a local array, and m_stop gets its write end only after the child has started. received() then juggles a single int through close, reset and waitFor. Keeping the whole pipe as a member array, m_stop[2] starting at -1, lets the constructor open it directly and lets the child close its copy of the write end by name. received() then becomes a single guarded block: if m_stop[1] is still open, close it via std::exchange and wait for the child, and in every case return the stored status. That needs <utility>. The explanation of the return codes (0 when nothing was sent, 4 when something was, 1-3 when the names could not be taken, -1 when it did not end) moves onto the class comment, next to the description of what the squatter is.

The name de-duplication with std::find goes away, along with <algorithm>. The paths are built straight into a QList<QByteArray>, still before the fork so the child does not allocate. The edge case here is real: if a caller passes the same name twice, the second bind fails and the squatter reports a setup code instead of being ready. I need to check that every caller passes distinct names, and probably note in the tests that duplicates are a caller error. <cstdio> also looks unused, and I'll drop it after confirming nothing in the file needs it.

The per-connection read loop folds into a single for statement that polls with a 2000 ms timeout, reads into the 256-byte buffer and adds up the bytes. The outer while loses its braces. The behaviour stays the same: it stops on timeout, EOF or error, closes the accepted socket, and exits 0 or 4 depending on whether anything arrived.

The pinning already lives in the existing tests, and they should behave as before. The trash cases should still land in the expected folder, with the non-owned folders now checked without conditions. The squatter should still report 0 when our single instance sends it nothing. The destructor should still reap the child exactly once, because received() is idempotent through the -1 sentinel.